Some lines in the code run past the column limit we format to. The long conditional that builds a cell's fault text in CheckRows is one of them. Long lines wrap badly in editors and review tools. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In CheckRows, `why` is set by a ternary on one long continuation line. If NameFault gave nothing, it takes CellFault(column, text). Otherwise it takes the quoted excerpt of the text followed by the fault. That line, like several others in the project, runs past the width our formatter now enforces. The cause is formatting only. The logic is correct, so I change nothing but layout. I break the statement after the first branch and align the colon under the question mark, which is the formatter's style for a ternary. I don't turn it into an if/else, because that would be a change in form that nobody asked for.

The same rewrap probably applies to other overlong lines across the project: QStringLiteral chains with .arg, long declarations, brace initialisers, and QVERIFY2 and QCOMPARE calls in the tests. No test needs to change for this. The existing import tests should pass unchanged, since the messages and verdicts stay the same.